The diagnostic file run still manages its background thread by hand, unlike the window's other flows. Starting a run first blocks the UI thread waiting for any earlier thread to finish. Its progress text is posted as a plain window event, not tied to the run's busy state, so a late progress line can appear after the run has ended. The run should behave like the window's other flows: one worker at a time, with progress that belongs to its own busy run.

Right now StartDiagnosticFile calls JoinHolder on diagnosticFileThread_ before Begin. That join can stall the UI thread if a previous run's thread has not quite exited. It then creates a fresh std::thread through make_shared. OnDiagnosticFileResult joins the same holder. Inside Thread_OnDiagFile, the begin-busy and end-busy callbacks already go through the run's busy hold. The progress callback does not: it posts EVT_MAIN_PROGRESS directly, so nothing ties that text to the hold. I think that is the cause of the stray text. Other flows are moving to per-hold state (the firmware update now relies on the hold's own cancel flag, and a plain Cancel marks nothing), so the diagnostic run should follow that pattern rather than keep its own thread holder.

I'll give the frame a worker object that the command handler asks to run Thread_OnDiagFile. The result handler then joins that worker, because posting the result is the worker's last act. I'll also capture busy in the progress lambda and route it through PostFlowProgress, so progress only lands while this run's hold is live. The handler already sends begin-busy itself when connected, before the worker starts. The test should send EVT_MAIN_GET_DIAG_FILE synchronously and assert the window is busy right away, then check that the failure title and resume count are unchanged. I still need to confirm how the worker handles a request that arrives while a run is still active.